Every control class carries its own hand-written string-based class check and a copy-constructing clone method. These repeat the same boilerplate in every widget, and nothing but the layout test needs them. I want them gone from the controls and the base control, with the editor layout test still checking each view's class.

Right now CMovieBitmap, CScala, CTransferFunction, LevelMeter, CCompMeter, CVerticalSwitch, COnOffButton, CTextKnob and CControl each define isOfClass, which strcmps against a literal class name and then defers to the parent. Each also defines clone, which returns a copy made with new. That is the only reason these files include cstring. The only caller I know of is the layout test, which calls view->isOfClass with the class name from its table. Clone probably has no callers, but I still need to check that nothing else in the project uses either method before I delete them.

I'll remove both methods and the cstring include from every file. The header declarations probably go too, and CView's virtuals need a look. In the test, I'll replace the call with a local helper that maps each name in the table to a dynamic_cast. A name the helper doesn't know returns false, so a missing mapping fails loudly instead of passing. The test should still confirm that all the views match their classes and that subclasses still count as their base.